Today `uci -P dir` only redirects where changes are saved, so changes already staged in the usual place vanish from view. A commit under `-P` would also write the redirected changes into the real configuration. `-P` should keep showing the already-staged changes and add new ones in the other directory, for preview only. Commit should then change nothing. Repeated or equivalent `-p` paths should not be applied twice.

Right now the option loop handles `-p` by pushing optarg straight onto `cli.ctx.delta_paths`, and `-P` by overwriting `cli.ctx.savedir`. After `-P`, the old save dir is simply forgotten, so its staged changes are not read. Nothing stops `commit` from folding the preview changes into the package. A directory given twice, or given by a different spelling, is also read twice, which applies its changes twice. For `-P` I remember the current save dir first. Then I switch through `uci::set_savedir`, which also drops the new dir from the delta paths. Then I pass the old dir to `uci::add_delta_path`, so it is read before the new save dir's changes. `-p` goes through the same helper rather than touching the vector directly.

The helper skips a directory that is the same as the save dir or an existing delta path, even when it is spelled differently. So `-P` naming the current save dir does not read it twice. A second `-P` turns the first `-P` dir into a delta path. I also set `cli.no_commit`, which `cmd_commit` checks so that it returns 0 without writing anything. I need `<string>` for the copy of the old save dir.

Tests should check these cases:
- A change staged in the default dir is visible under `-P other`.
- A new `set` lands only in the other dir.
- `commit` leaves the package file untouched.
- `-P` pointing at the default dir applies its changes once.
- A repeated `-p` applies its changes once.